Every platform's Inet engine carries its own copy of the connection properties (Protocol, AccessType, Proxy, RemotePort, URL, UserName, Password), their getters and setters, and the Execute logic that checks the operation and resolves the target URL. Because of this, the ports can drift apart: a default, a validation rule or the handling of the stored URL could differ between Windows and the other platforms without anyone noticing. I want this platform-neutral behaviour defined once and shared by all engines. Each engine should keep only what is truly platform-specific. What scripts can observe must not change.

Today this WinINet engine's Impl stores the properties itself: protocol defaulting to icHTTP, access to icUseDefault, remote_port to 80, plus proxy, url, user and password. Each property has a trivial getter and setter that forwards to m_impl. Both Execute overloads call start_request. That function trims and uppercases the operation, treats an empty one as "GET", and throws a ComError with icErrBadOperation for anything other than GET or PUT. It then resolves the URL, falling back to the stored url when the argument is empty, saves a non-empty argument as the new url, and finally calls m_impl->start with a put flag.

Apart from that final call, none of this depends on WinINet. It is duplicated per platform only because the engine owns the storage. So I will put the stored properties into a shared settings struct in a new header. Impl will inherit from it, so its existing members and defaults stay in one place. The engine then needs only two hooks: one that returns its settings, and one that starts an already-checked request for a resolved RequestUrl and a put flag. Because Impl derives from the settings struct, settings() can just return *m_impl with no extra allocation. I prefer this to a virtual engine interface, since Inet already uses a pimpl and one engine is linked per platform.

The shared code will hold the accessors, the Execute overloads and start_request, written against settings() and start_transfer. The header needs forward declarations for RequestUrl and the settings struct. Every other platform's Impl has to derive from the settings struct and provide start_transfer as well. The rest of this file still reads fields such as protocol, access, proxy, user and password directly, so the member names in the shared struct must match them exactly. I still need to check that.

The ordering in start_request matters. Validation and URL resolution happen before anything touches the engine. The stored url changes only when a non-empty url is passed and resolve_request_url has not thrown. The defaults of 80, icHTTP and icUseDefault have to survive the move unchanged. settings() is const but returns a mutable reference. That works through the unique_ptr, but the shared setters should be the only code that writes through it.

Tests should cover the default property values and set/get round trips. A bad operation must produce icErrBadOperation. An empty operation must act as GET, and padded or lowercase " put " must be accepted as PUT. An empty url must fall back to the stored URL, and a successful call must replace the stored URL, on each platform.